The test that checks actors' starting values against the type table only covers a few types: the arm segment at two settings, an unknown negative type, and a clamped runaway difficulty. Most rows of the table are never checked, so a wrong health formula, kind, size or other starting field for one type could slip through unnoticed. Every actor type should be checked at one shared, non-trivial difficulty and level, chosen so that each term of the starting-health formula changes the result, and the expected sizes should stay readable.

Today StartingValuesFollowTheTypeTable loops over an array of StartCase entries. For each one it sets the global difficulty, builds an actor of the given type at the given level, and compares the result with the expected health, kind, two further per-type fields and a three-component size. The cases cover ArmSegment at difficulty 0, level 1 (1015) and at 5.5, level 10 (1032), a negative type that falls back to defaults (health 1, KindSprite, zeros, a 128 cube), and ArmouredObstacle at 1e300, which must clamp to 2147483647. That is enough to pin the clamp and the fallback, but not the table, since almost no rows are touched.

What I want is a single sweep across every type. The question is which difficulty and level to use. At difficulty 0 and level 1 many of the scaled terms collapse to zero or to their minimum, so a type whose formula uses the wrong term could still match. At 5.5 and level 10, T(20) is 42, T(15) is 31, U is 13 and the level bonus is 1, so each term adds a different amount. If a type picks up the wrong one, its health comes out wrong. I'll state those intermediate values in a comment above the new cases so whoever reads an expected health such as 43, 63 or 8062 can see how it breaks down, without re-deriving the helpers.

I could instead add a separate parameterised test per type, or loop over the type enum and compare against the table itself. Comparing the code to its own table would be circular and would only prove that the lookup works. Writing literal expected values is the point: the test records what each type starts with. Keeping everything in the existing array reuses the loop and failure reporting as they are.

Writing the size triple out on every row would make about sixty lines hard to scan. So I'll declare a few local const Vec3 values at the top of the test for the sizes that recur: a 64 cube, 128 cube, 256 cube, a tall 128×400×128 figure, an upright 128×256×128, a narrow 64×128×128, and a 128×256×256 carrier. The older cases keep their literal triples. I'll leave them alone rather than mixing edits into a coverage change, even though the ArmSegment row now appears twice, once literal and once with the upright constant.

Some edge cases are worth keeping visible in the sweep. The controller and cue types (spawners, sound, music, stage-end, contact, ceiling cues, ChainSpawner) should come out as KindController with zeros and the default size. Purely decorative sprites such as StillSprite, Wreck, GhostDrifter, Mover and the two plain sprites get health 1 and zeros. The armoured and boss types are where the difficulty terms show up: ArmouredObstacle and Mothership at 43, Fortress at 63, ChainSegment at 8062, ArmBoss at 33, ChainHead at 13. Pickups such as ExtraLife and Coin share one row shape. I'll type each expected value from the table rather than from a run of the code.

No production code needs to change for this. If any new row fails, that is either a typo in my expectation or a real mismatch between the table and the code, and I'll check it against the table before touching either. The test should pin, for every type at this one setting, the exact starting health, kind, the two per-type fields and the size, so that editing any row of the type table, or any term of the health formula, breaks a named case.